The fuzz target's single-cell check still calculates the whole spread table even though it only looks at one cell, so each of those inputs costs as much as a full table. The check should stop calculating once the wanted cell has been written, and the share of inputs given to it should drop from two kinds in sixteen to one, leaving more inputs for the schedule checks.

Right now checkCell hands a plain GridTexts to CalculateSpreadTable and lets it fill every cell, catching Exception so the cells written before a failure can still be checked. The table is written headings first, then the body column by column, so nothing after the wanted (column, row) matters to the check. I'll use a local subclass of GridTexts whose setCell override forwards the write and then throws a private marker type once the wanted cell has been set. A separate catch clause for that marker swallows it, alongside the existing Exception catch. The marker must not derive from Exception, so the two outcomes stay apart. If the wanted cell is never written, the calculation just runs to the end or fails as before. Since the cell is stored before the throw, the checks that follow still see it. This relies on setCell being overridable; that needs a look in GridTexts.

With the check cheaper, I'll give it only kind 0. Kind 1 becomes anyTerms, and the remaining kinds up to 15 go to typedTerms, with the flag to addPlans following kind 1. A test should confirm the wanted cell's text is the same whether or not the calculation stops early.